When writing an export file fails, the error message comes from a C library call that is not guaranteed to be thread-safe. Exports may run off the UI thread. The message text should come from a thread-safe source and still describe the errno failure. While here, avoid needless reallocations when building the list of export field names.

WriteExportFile opens the stream, writes the document, closes it, and, if the stream is in a failed state, fills the error string with std::strerror(errno). strerror can hand back a pointer into a static buffer that another thread may overwrite. strerror_r and strerror_s differ between platforms. std::generic_category().message(errno) returns an owned std::string for the same errno value and is portable, so I use it. That lets me drop the <cstring> include and add <system_error>. I keep <cerrno> because errno is still read. The message text can differ slightly from strerror on some libraries, so tests should check only that the error string is non-empty and that the function returns false.

ExportFieldNames pushes one name per field, so the result size is known from the start. Reserving fields.size() up front avoids growing the vector several times. Output and order stay the same, and an empty input still gives an empty vector.